Precomputing a histogram always adds up every value of the data column in row order on one thread, even when the layer does not show a mean line. This is the slowest part of the fast numeric pass, because each addition has to wait for the one before it. On large columns, histograms without a mean line pay for a sum they never use. The sum should be computed only when the mean line is enabled. Counts, range and binning must stay exactly as they are now.

Today `summarizeDoubles` runs the finite-double fast path through `runTasks` with `chunks + 1` tasks. Task 0 sums all values serially in row order, because the rounding depends on the order. The other tasks take the range per chunk, and those ranges are merged in chunk order. `precomputeHistogram` calls it unconditionally. The range work can spread across threads, but the sum is one long dependent chain, so it bounds the whole pass. The sum only feeds the mean line, which is controlled by `layer.histogramStats.showMeanLine`.

I'll give `summarizeDoubles` a `wantSum` parameter and have task 0 skip its loop when it is false, leaving `total` at 0.0. I'll pass `showMeanLine` from the caller. I'm keeping task 0 in the task list rather than restructuring the scheduling, so the chunking and the merge order of the range stay untouched. A skipped task 0 simply returns at once, and `n`, `lo` and `hi` come out the same either way. The checked fallback through `columns::readNumeric` stays as it is. It is not the hot path, and it still needs the count and the range. Whatever uses `sum` downstream should probably only read it when the mean line is shown, and that needs a look, because an unset sum of zero must not leak into a mean.

Existing tests that check the mean now have to turn on `showMeanLine`, along with the median line they already enable. The edge-binning test on large chunked data should also enable it, so that the row-order sum is still exercised on the threaded route. A test should pin down that the mean matches the raw data when the line is on, and that bins and range are the same whether it is on or off.